When a package build fails, the author sees only a bare cause such as "the archiver reported an error". It does not say which step failed, what the archiver printed, its exit code, which file it choked on, or the system's reason for a failed copy. Two builds of the same project, from any program, share staging names in "compiled" and tear down each other's files. Leftover archiver temporaries from a killed build also survive. Failures should name their step and real cause, a second concurrent build should stop without touching anything, and every stale staging leftover should be cleared.

Today the build reports a failure as "The package could not be built: <reason>." followed by the note that the previous package was left in place. The reason is all the author gets. For the archiver, runBatch only answers whether the batch started, so the build can say no more than that the archiver reported an error once the packager.failed marker appears. Copy and delete failures name their paths but drop the operating system's error text. Before the archiver runs, the stale-file sweep in the test only covers package.7z, package.exe and package.rar.

Most of the fix is to carry more information outward. I am making runBatch return a result with whether it started, its exit code and the tail of its output. The Windows system then runs the batch through the command starter instead of RunBatchAndWait, and pumps messages while it waits. The build records the caption of each status it sets, and the failure message becomes "could not be built at \"<step>\": <reason>". When no step has started yet, the " at" part is left out. Copy and delete failures append the FileChange error text when there is any. For an archiver failure, the marker's contents probably point at the failing command. The test expects "7z.exe ended with exit code 2 on" the project's mainsettings.cfg, followed by the output's last non-blank lines joined with " / ". A marker I cannot parse still gives a message that quotes it, and a missing archive now names the path it expected.

For concurrency I am adding holdProject as the very first thing build() does, before the save. A lock on the project folder is the only thing that covers builds started from another program, so a flag inside this process would not do. If the project is busy, the build must end at once. Its failure path must not clear the staging, because that staging belongs to the other build, so the cleanup in the run method only happens when held_ is set. If the hold itself fails, the build also stops, with its own reason.

The batch file is read by cmd in a code page, so a folder whose name has letters outside that page would break it. I am sending each folder the batch names through batchReadable: the project, the workspace, the archiver and the private programs folder, plus the folder that a new setAside hook returns. The names below those folders stay as written. The test double returns the folder unchanged.

There are edge cases in the stale sweep. Archiver temporaries look like package.7z.tmp followed by optional digits, and the sweep must also catch package2.exe, match in any letter case (Package.7z.tmp12), and cover the rar temporaries. An author's own file such as package.7z.txt must survive, so a plain prefix match is wrong. The output tail has to skip blank and whitespace-only lines.

The tests should pin down a few things. The failure table needs the step caption for each case, including "Saving project" for the name checks and the no-path refusals. The archiver cases need the exit code, file and last lines, and the unreadable-marker case needs the raw marker text. The copy failure needs its system error appended. The failed-hold case needs the message with no step. A separate busy test should show that no steps run, nothing is logged, the files stay byte-for-byte the same, and the view only shows and closes. The stale test should keep package.7z.txt.